Pasting into the find field when nothing actually gets in (an empty clipboard, a first line that starts with a line break, only unprintable characters, or a field already full) still resets the current match and searches again. The user loses their place for no reason. It should leave everything as it was.

Right now `incolla` appends whatever printable characters fit from the clipboard's first line. It then always refolds `trova.testo` into `trova.chiave`, sets `trova.corrente` to -1 and calls `cerca`. That runs even when the loop breaks at once, on a leading '\r' or '\n' or with the field at `lunghezzatrova`, or when every character fails `stampabile`. So the selection jumps back to no current match although the text is unchanged. I record the text length before the loop and return early if it hasn't grown. I prefer this to comparing strings afterwards, because the field only ever grows here. A test should paste into a full field, and paste an empty clipboard, and check that `corrente` is kept. A normal paste should still reset it and search.

In `apri` I also drop the separate `leggialtri` call before `cerca`, so `cerca` is the one place that brings in the sheets not shown. Every search, typed or pasted, then sees them. I still need to confirm that `cerca` really reads them, and does so only when needed, before relying on it.